The accepted range for the map's isochrone step (a number of ms from 0.5 to 100) is enforced only inside `atmap map`'s argument loop. It should be a reusable, unit-testable map rule that parses numbers the same way as the rest of the project. The command's behaviour and error message stay unchanged.

Today `run_map` reads the `--isochrone` value with `std::from_chars` straight into `options.isochrone`. It rejects a parse error, trailing characters, anything not `>= 0.5` (which also catches NaN) and anything above 100.0. The rule is buried in the CLI, so it cannot be tested without running the command. It also uses its own number parsing rather than the project's shared decimal parser. Floating-point `from_chars` may also be unevenly supported across standard libraries, though I haven't checked the toolchains.

I'll put a small function in the maps layer that takes the text and writes the ms only on success. It will reuse `parse_decimal` from `common/numbers.hpp` and check the bounds there. `run_map` then calls it, keeps the same usage message and drops `<charconv>`. The header needs `<string_view>`.

There is one subtlety. The new bounds test is `< 0.5 || > 100.0`, which lets NaN through, so I need to confirm that `parse_decimal` refuses "nan", "inf" and trailing junk. Tests should pin 0.5 and 100 as accepted. They should also pin 0.49, 100.01, the empty string, "5ms" and "nan" as rejected, with the output left untouched.